The test helper that builds many-scan progressive JPEGs can only make images whose components are all at full resolution. So the scan-limit test never reads a file with halved chroma (4:2:0), the most common real-world layout. Its interleaved DC scans count blocks differently from single-component scans. The helper should be able to make such files, and the test should cover them.

Today ManyScanJpeg writes every component with sampling 0x11. It uses one block count, blocks per side squared, for every scan. The DC scan zeros blocks times components, and each empty AC scan runs over the same count. That only holds when nothing is subsampled. With 4:2:0 the first component is sampled 2x2. An interleaved scan then walks MCUs of four brightness blocks plus one block of each other component, padded to whole units. A single-component scan covers only that component's own blocks. I'll add an optional chroma choice that defaults to full, so existing callers stay the same. The first component gets 0x22 when halved.

I also need a per-component block count for the empty scans and an MCU-based total for the DC scan, with the single-component case left as before. A side of 40 is the useful edge. It is five blocks, so the last 2x2 unit is only part filled, and a wrong count would show up. The test should decode both DC and empty variants at 40, check the size, and check that the middle pixel is near mid-grey.